The core can only run its start-up inside the main window with a real browser. The server selection, the check_server.php step, the caption texts, the update offer and the quit-on-decline path are all tied to the window, so nothing can drive the core against a running server without a GUI. I want the core to run these steps by itself and let the window plug in only its display parts. It should also honour the command-line words "test2", "cat1" and "tray", exact and in any order, ignoring other arguments.

Today the core has Start, AttachBrowser, ReadPageMeta, SetUserName and TryNextServer, but nothing to start the server selection or hand its outcome back. Anything that shows a caption, asks about an update or ends the program probably lives in the main window, so the flow cannot run headless. My plan is to add a public entry point that asks candidate ServerIndex for check_server.php, plus a set of seams. These are std::function and TNotifyEvent members for the two caption labels, the resolved server, the update offer, the update run, the notifier tick, quitting and waiting for a page. I prefer callbacks over subclassing the core or pulling window code in. The notifier hooks already follow the TNotifyEvent style, and a headless driver can fill only the seams it needs.

Each unset seam needs a sensible default. With no OnUpdateOffer, the offer is only logged. With no QuitApplication, the core falls back to QCoreApplication::quit. The caption labels are cleared with "" for every page. WaitForPage returns false when ServerWaitMs runs out, and the selection then probably has to move on to the next server. Waits can nest: a handler may install another handler while it runs. So the web view interface has to raise completion and error through methods that copy the handler first and count finished navigations. A wait then watches that count instead of trusting its own handler. A new HTTP-backed web view uses this to feed real meta elements to the core.

Tests should check that the command-line words match exactly and in any order, and that near-misses and extra arguments are ignored. They should pin down that the finished-navigation count rises on both success and error, and that ParseMeta keeps document order. They should also confirm that a timed-out server check leads to the next candidate, which still needs a look.